Opening a data file today means reading the whole file into memory first and parsing it from there. With very large outline files this doubles the peak memory the open needs. The file should be parsed as it is read, piece by piece, so that the whole file is never held at once. The resulting tree and the progress reports must stay exactly the same as now.

Today LineReader is built only over a string_view of the whole file. It walks m_next through m_bytes, hands out lines as views into those bytes, and consumed() is just m_next. The page header parser keeps title and expanded as views too. That works only because every byte stays alive until the parse ends. To parse from a file descriptor I give LineReader a second constructor that takes a fill callback and a buffer size. A line is then a view into a buffer that gets refilled. When the reader runs out it calls fillMore, which keeps the bytes from m_lineStart on at the front of the buffer and appends what fill gives. m_base records the file offset of the buffer's first byte, so consumed() can become m_base + m_next and the progress counts keep meaning file bytes. atEnd has to try a fill before it can answer, so it stops being const. It keeps from m_lineStart so that the last line read survives the check.

The price is that a line read only lives until the next readLine. So PageRead has to own the title as a std::string, and expanded becomes a bool decided at once. Page text that runs over many lines also can't stay as one view. For that I add a member readPageText, which collects runs of lines into the caller's string through appendRun before the buffer shifts. A test should read the same file both ways, with a tiny buffer and a fill that returns a few bytes at a time. It should check that the trees match, that the consumed() values match, and that lines longer than the buffer come through whole.